A Can_Type in pargen.xml other than 0 or 1 can lead the app and the device to disagree on the CAN frame format. A value of 256 picks the 2.0B filter window, but the device gets 2.0A. The window, the check warnings and the compiled bank should all agree on what the device actually receives.

Today the filter window is chosen from readCanTypeCode, the lenient integer of Can_Type. Any nonzero value, including 256, counts as 2.0B there. The bank compiler, whose header I am renaming from configuration_bank.h to bank_compiler.h, keeps only the low 8 bits of Can_Type. A Can_Type it cannot read leaves the byte at 0. So 256 reaches the device as 0, which is CAN 2.0A, and the user edits the wrong filter file. Reading the format from the compiler's own rule, rather than patching the lenient parse, makes the window, generalParametersShown and the bank share one source of truth.

In the compiler's check tests I want two rows. In the first, Can_Type 2 has no Filter20A and only a Filter20B. The warning must say "neither 0 (2.0A) nor 1 (2.0B); the device gets code 2 (CAN 2.0B)". In the second, Can_Type 256 comes with an empty Filter20A and no Filter20B. The warning must report code 0 (CAN 2.0A), and 2.0A is the filter that counts. I also need to update every include of the old header name.